When the syntax highlighter cannot be loaded, the warning that listings are not coloured can land on the wrong page. Pages are compiled on several threads and some are compiled ahead of their turn. Whichever compile happens to run after the module was tried gets the warning, even a page with no coloured listing. The warning should still appear once per run, but it should go to the first page, in walk order, that actually looked a language up. Output should then be the same however the threads ran.

Today `compile_page_from` ends by calling `report_highlight_failure(*context.errors)`. That function writes the warning when `module_tried` is set, the module's error is non-empty and nothing has reported yet. `module_tried` is process-wide. So the first page to finish compiling after any thread loaded the module takes the warning, whether or not that page colours anything. With compile-ahead, that is a race. I want each page to record whether it looked a language up. The markdown writer can set `result.language_looked_up` wherever a non-empty wanted language reaches `find_language`, both in code blocks and in code spans. `write_markdown` can fold that into `page_context::language_looked_up`, which `compile_page_from` clears at its start. `compile_ahead` and `compile_at_turn` can copy it onto `page_ahead`.

The warning then becomes a string returned by `highlight_failure_warning(looked_up)`. `page_at_turn` calls it in walk order, which makes it deterministic, and the single-threaded `write_page` path calls it too. That lets `module_tried` go. A page that looked a language up has already forced `module()`, so calling it again opens nothing. Some edge cases need care. Pages that are not opened must report false. So must pages rejected by `compile_again`, and in `write_page`, a page that was never created. Otherwise a stale flag from an earlier compile leaks through. A test should check the flag for settings-driven languages, `@@src` by file name, a listing without a language, and a page with a language line but no settings. It should also check that the compile itself writes no warning.